The hex text checker accepts System Exclusive messages of any length, even though the MIDI settings define a maximum SysEx size. Users typing or pasting hex should get a clear error naming the line when a SysEx message exceeds that configured maximum. Otherwise oversized data gets through without warning.

Right now HexTextChecker::check takes the text, an output byte array and a problem record. It reports incomplete messages, stray F7s, undefined status bytes and half bytes, but nothing bounds the length of a SysEx. I'll have it take a maximum size as a fourth argument instead of reading the MIDI settings itself, so the checker stays independent of settings and the test can pass a fixed value such as 16. Every other caller of check will need updating to pass the configured limit, and describe has to gain a message for the new problem. That message reports only the line, not a column, and points the user to MIDI Settings.

The test should pin down where the limit applies. A SysEx that starts on a later line, after an ordinary note message on the first line, should report line 2. The case I'm adding is F0 followed by fifteen 01 bytes and then F7. With 16 as the maximum, it should fail as longer than the maximum of 16 bytes. So the count has to include both F0 and F7, and the comparison must reject a message of 17 bytes when the limit is 16.